The load generator copies every received byte into each connection's input buffer before parsing it, then erases what was consumed. With thousands of connections that copying and the buffers it keeps are the generator's own largest cost, which skews the benchmark. Separately, scale runs should report the server's total CPU including the quiet time after a burst.

Today Bench::OnReceived parses straight out of c.in and then erases the used prefix. That only works because Poller::Receive has already appended the scratch read into c.in, so every byte gets copied once and many connections end up holding a read-sized vector. I want the received handler to take a pointer and length and return how many bytes it consumed. Bench::OnReceived then passes data and n to proto_.Parse and returns the count, still throwing on a negative result. The Poller decides whether the data lives in scratch or in the leftover buffer, and it keeps only an unparsed tail. Letting Bench trim c.in itself would put the copy back in the caller, so I don't do that. The header's declaration has to change to match.

In ConnectMany I record the meter's CPU after Settle into the new settledCpuS field. The quiet period costs an idle server almost nothing, so this reading shows what the whole burst cost, alongside the existing cpu reading that covers the burst alone. A test should check that partial messages split across reads still parse correctly. It should also check that a malformed-data error still names the connection.